The console tool accepts only "en" or "zh" for its interface language and keeps that list to itself. The graphical program knows "zh_CN" and "en". Both should accept the same languages and reject the same ones, so one name works everywhere.

Right now `parseOptions` checks `options.language` against two literal strings, "en" and "zh". Anything else produces the "不支持的语言: %1" error. The graphical program's command line now validates `--lang` through a shared `isInterfaceLanguage` check, and the list behind it is "zh_CN" and "en". I'll call that same check here instead of keeping a second hand-written list. That way, adding a language later means touching one place. The error text and its translation context stay as they are.

One edge needs care. Plain "zh" was accepted before and will now be rejected, while "zh_CN" becomes valid. That is intended, because "zh_CN" is the locale the shared list names, but anyone passing "zh" will notice. Also, main re-parses the options after installing translations when "en" is given, so `parseOptions` must stay free of side effects. Tests should check that "en" and "zh_CN" parse cleanly, that "zh" and an unknown value such as "fr" set `error`, and that an empty language is still allowed.